The trace renderer reads the view controls and runs a full pass on every call, including between ticks when nothing is recorded. Between ticks, the only thing worth drawing is the push arrow of a one-dimensional, single-mass run. Otherwise it should do nothing.

Today `renderTrace` starts by calling `settings_()`, which reads the controls through `viewSettingsOf(c_)`, and builds the pass modes whatever `s_.stepPhase` is. Between ticks (`stepPhase != 0`) there is probably nothing to record. So that read and the work after it are wasted, except when the 1-D push is on screen and its arrow has to follow. The renderer has no notion of when that push is shown. That depends on the table window's controls: dimension 1 and one mass.

I'll give `TraceRenderer` a second callable next to `settings`, supplied by `TableWindow` as a lambda over `c_`. With it, `renderTrace` can return early between ticks when not drawing or when no push is shown. The check could go into `ViewSettings` instead, but that still reads every control, which is exactly what I want to avoid. The headless case (`drawing_` false) must also skip between ticks. Any other constructor callers still need updating. A test should pin that on-tick passes still record in every mode, and that between ticks nothing runs unless a 1-D, single-mass run is drawn.